When the sound server goes away and both the capture and the playback device are lost at once, the playback loss is only noticed and reported after an attempt to reopen the capture device has finished, and that attempt can take a while. Both losses should be reported promptly, and the silence filling should keep working as it does now.

In `watchDevices` today, the block that detects a capture loss calls `beginOutage`, emits `deviceLost(true, …)`, starts `captureRetryTimer_`, and then calls `retryLostCapture()` directly. That call closes the halted stream so the outage fill below can run, but it also tries to open the device again. Opening can be slow, for example while a restarting server settles. The playback check runs only after that, so `deviceLost(false, …)` and the playback retry timer are delayed by the capture reopen attempt. The stricter device-name check in the PulseAudio open probably makes this worse, because an early reopen now fails more often instead of landing on a substitute device.

I move the immediate retry out of the capture-loss block and place it after both loss checks, guarded by `captureLost_ && captureOpen()`. That guard keeps the old intent: close the still-open halted stream right away so `fillOutage` can start in the same pass. Later passes, with the stream already closed, leave retrying to the timer. I need to confirm that a successful retry clears `captureLost_`, so the fill does not run against a live stream. A test should lose both devices in one pass and check that both `deviceLost` signals are emitted before any capture reopen is attempted, and that silence filling still begins in that same pass.